Several test sources no longer match the project's formatting style. Long lines run past the column limit, and some constructs are wrapped by hand in a way the formatter would not produce: parameterized suite instantiations, brace tables of drop cases, a name map, and a class whose closing braces sit on their own line. Running the formatter over these files therefore rewrites them, which adds noise to every later change and fails any format check. Bring the affected test files into line with the formatter's output. Test behaviour and generated test names must stay exactly the same.

This is a layout problem, not a logic one. In the editing, focus and drop tests, the INSTANTIATE_TEST_SUITE_P calls for SizeBoxes and PathBoxes use a hanging indent, with the suite name on its own line after the opening parenthesis. The formatter instead aligns every argument after the parenthesis. One EXPECT_EQ in FocusTest, the check on 分组框3's visibility with its trailing comment, runs past the limit. DropTest's class body closes with a lone "};" on the next line, where the formatter wants "{};". The first entry of kDropCases packs four fields onto two lines, and the map inside DropTestName packs two pairs per line. The formatter breaks both of those differently.

The same drift shows up elsewhere. The expected-controls table in another test file has rows well over the limit. The scan and validation tests have an over-long EXPECT_EQ with a streamed message, a long base-class list on ValidationTest, and two long conditional initializers. The JPEG read test has its own hand-wrapped instantiation. I'll treat all of these as one clean-up so the whole test tree matches the formatter at once, rather than fixing one file and leaving the next person to hit the rest.

I'll let the formatter produce the layout and not wrap by eye. The code itself invites hand alignment, such as lining the map entries up in columns or keeping two drop-case fields per line. That would just be undone on the next format run. The formatter's rules are also not what I'd guess. The first drop case is a braced list that won't fit in one line and gets one element per line, while the shorter cases stay on single lines. For the SizeBoxes, PathBoxes and JPEG Kinds instantiations, once the arguments no longer fit, it aligns them after the opening parenthesis. For the ValidationTest instantiation it keeps the hanging indent and only rewraps the inner Combine and Values calls, because those are what overflow.

Width is a subtle point. Many identifiers and strings here are Chinese, such as 编辑框_宽度, 分组框3 and 照片.jpg. How those characters count toward the column limit isn't something I should judge by eye, and that's one more reason to trust the tool's output. I also have to keep every literal byte-for-byte. That covers the percent-encoded URLs, the "\r\n" terminators, the "\xEF\xBC\x90" escape in BadInput, and the 'C' and 'L' alignment characters and colour strings in the expected table. Only the whitespace between tokens may change.

Nothing outside whitespace should move. The trailing comment "the mode switch ran" stays attached to its assertion. The order of entries in kDropCases, kEditingCases and the Values lists stays the same, so parameter indices keep their meaning. The lambdas that build test names keep their logic: the "_Width" and "_Height" suffixes, the underscore join in the JPEG kinds, and DropTestName's map lookup. No production code needs touching. Any other test files still out of style probably need the same pass, and I should look for them.

For verification, the existing suites are the test. The full list of generated parameterized names should be identical before and after, for example FileFromAFileManager_SingleSource and the Kinds combinations. Every test should still pass unchanged. Running the formatter in check mode over the touched files should then report nothing, so a second run is a no-op. That idempotence is the property worth pinning down.